The Polish hint pictures work for labels and buttons whose text never changes. The quiz dialog has one button whose caption switches between "Next" and "Try again", and each caption needs its own Polish picture. Today a hinted control can carry only one picture, so the button either shows the wrong hint for one of its captions or gets no hint at all. A hinted control should be able to hold several pictures, with the right one picked when the hint appears. Existing single-picture controls must keep working exactly as they do now.

At present each `Target` pairs a control with one `QPointer<PictureBox>`. `addTarget` hides that picture, turns on mouse tracking and sets `WA_NoMousePropagation` so it keeps pointer moves to itself. `pointerOver` starts the countdown only when the interface is Polish and that one picture exists and is hidden. `showPending` places that same picture when the countdown ends. Nothing in this can tell the quiz button's two captions apart.

I will turn the picture into a vector of pictures and give the target an optional chooser that returns the picture to show. I call the chooser in `showPending`, when the countdown ends, not when the pointer first arrives. The caption may change between those two moments, so choosing late shows the picture that matches the current text. The single-picture `addTarget` stays and forwards to the new overload with an empty chooser. In that case `showPending` falls back to the first picture, so the index and dialog callers need no changes. Another way would be to swap one picture's contents whenever the caption changes. That would tie the hint to the dialog's state handling, and having the dialog own two picture boxes is simpler.

The edge cases are these. `pointerOver` must return early if any of the control's pictures is showing, because moves over the control should change nothing while a hint is up. It must also return if every picture pointer is null, since the pictures may have been destroyed. The chooser may return null, and then `showPending` shows nothing. A target with no pictures at all is skipped. `hidePictures` has to hide every picture of every target, not just one. The header comment and the declaration need updating, and the quiz dialog has to register both of its pictures along with a chooser that reads the caption. That dialog code still needs a look.

A test should check four things. First, a one-picture control behaves as before. Second, with two pictures the chooser's result at countdown end is the one that appears, including after the caption changes mid-countdown. Third, moving over the control while either picture is visible does not restart the countdown. Fourth, moving over the background hides both pictures.